When the program is started with a file, for example by double-clicking a multi-page scan in a file manager, the file is opened while the splash window is still showing. If opening the file asks a question, such as "File with 3 images. Read all?", the splash stays above every window, message box included, and hides the question. The user sees a splash that never goes away and a program that seems hung. Any question asked during start-up must be visible and answerable, and the splash must still be gone once start-up finishes.

The splash dialog, CSplashDlg, is created with wxBORDER_SIMPLE | wxFRAME_NO_TASKBAR | wxSTAY_ON_TOP. The stay-on-top flag keeps it above every other window, including modal message boxes. Command options are handled while the splash is still up, and its status line reads "Welcome to Ordavo(TM)...Process Command Options" at that point. So when a file named on the command line opens and asks something, the box can come up behind the splash and the person who has to answer cannot see it. The cause is that flag, not the order of start-up.

I could hide or close the splash before each question, or before handling command options. That would mean touching every place that might ask something, and the splash would vanish early on a normal start. Dropping wxSTAY_ON_TOP from the dialog's style is smaller and fixes the whole class of problem: the splash keeps its border and stays off the taskbar, but a modal box shown later can now come in front of it. The splash closes the same way as before. The test checks that LiveSplash() is null after start-up, so that still has to hold.

The test harness needs a way to see this. SplashAtMessage already records, for each message, the splash's status line at that moment. I will also record whether the splash would cover the box: it exists, IsShown() is true, and it has wxSTAY_ON_TOP. That goes in a parallel vector, coveringBox. It checks the flag directly, because on-screen stacking cannot be observed reliably in a test.

The new test needs the same three-page road form and scan that the existing multi-page test builds by hand. I will move that setup into a helper, SavedThreePageScan. It saves the form "three" under dir/home/Forms, renders pages with 11111, 22222 and 33333, and writes them as dir/scan.tif. ASSERT_TRUE only works inside a function returning void, so the helper returns an empty path when a page cannot be made or saved, and both tests assert that the path is not empty. The existing test otherwise stays as it is.

The new test must look like a file-manager launch. It calls SetUnattended(false) so the question is really asked. It builds the scan before the app exists, then starts RunningApp with the file path as its argument. The recorder answers OK, meaning all pages are read. Pinned down: exactly one message, "File with 3 images. Read all?"; the splash line at that moment is the Process Command Options one, which proves the question came while the splash was up; coveringBox is {false}; three documents are open; and no splash is left afterwards.

One edge case is a message raised when no splash exists. The recorder already writes "(no splash)" for the line and false for covering, so the vectors stay the same length. It also needs a look whether anything else creates a stay-on-top splash, or relies on the splash being on top to stay visible over the main frame while it builds. If so, the frame is probably created hidden or behind it, but that should be checked by running the program.